Launching the program today opens the table window directly. It never runs the startup sequence: no data files are created, no login or welcome prompt appears, and it does not detect that another copy is already running. Startup should do these things. If startup stops early, the program should exit with a failure code rather than sit in the event loop.

At present, main builds the QApplication, installs the real services, creates FrmGrulm, shows it and enters exec unconditionally. Nothing records the command-line arguments. Nothing wires up the startup hooks, so Grulm_FormLoad's call to Startup.LoginShow has no effect. The form load already consults these hooks, and the test fixture shows the intended wiring. The fixture installs Startup after constructing the form and before Show, and points Quit and LoginShow at test doubles. main should do the same with QCoreApplication::quit and frmWelcome().Show(true). First it should copy argv[1..] into Boot.Arguments.

A stopped start-up is the awkward case, for example when another copy holds the lock or files are missing. Quit may be requested before exec runs, and a quit issued then is probably lost. So I check Boot.Started after Show and return 1 without entering the loop. Because the welcome window can open and close before the table appears, the app must not quit when the last window closes. For that reason I turn quit-on-last-window-closed off. The table is still deleted after the loop ends. Tests should pin down that Boot.Started is set, that the files exist, that login runs only on a first start, and that Quit fires when startup stops.